The current-form code in the window state is set from bare string literals ("8", "3", "6", "12", "13", "0") scattered across forms, models, the shell and startup. Nothing ties a number to a form, so a typo or a clash goes unnoticed. Every place that sets or tests the code should get it from one shared, named mapping.

Right now MultiCheckModel's constructor writes "8" into state_.frmLoaded, and its destructor resets it to "0". Other forms do the same with their own literals: Analysis uses "3", Main "6", Print "12" and Splash "13". One comparison, newClearsMain, checks against "6". TablePicker already uses a local kCode. With this many copies, renumbering a form or mistyping one code could quietly break whichever checks look at frmLoaded. I'll route every one of these through a single header, app/form_id.h. It will define a FormId enum, a formCode(FormId) function that returns the string, and kNoFormCode for the "none loaded" case. Keeping the string type means MdiShell can still copy the formCode property from a subwindow unchanged.

This file needs the include and both assignments switched over, and the other forms get the same treatment. The mapping has to give back exactly the codes used today, so a test should pin formCode for each FormId to those codes. It should also check that kNoFormCode equals "0". One thing to confirm is that FormId::TableOne matches TablePicker's old kCode.